A `--label PATH=NAME` that matches none of the devices in a station run is ignored without any notice, so a typo in a path is easy to miss. When the devices are fixed with `--port`, such a label should stop the run as a command-line error. With `--all`, or while watching, it should only produce a warning on standard error, because the device may simply not be plugged in. Station runs should also flash the image named with `--image` rather than a fixed one.

Today `runStation` builds its targets from `--port` or the device map and then goes straight to `loadStationImage()`. Nothing checks whether each label path ever names a device. In watch mode `Station::add` takes each new target without noting it. I want one small tracker, `LabelUse`, built from `options.labels`. It is told about every target it sees, can list the labels still unmatched, and can print them as a warning. For fixed runs I check it before loading the image. If `--all` is not set and a label is unmatched, I return `reportUsageError` with the first one, saying it "names none of the devices given with --port", so it prints the same way a parse error does now that `main` shares that helper. Under `--all` an unmatched label only warns "of the device map".

In watch mode the full set of devices is known only at the end. So the station keeps a `labelUse_` member, records each target in `add`, and warns "while watching" in `finishRun`, just after stdout is flushed. I need to confirm that `options_` is declared before `labelUse_`, because the member initialiser reads it.

The image now comes from `options.image`, so `loadStationImage` has to take a path. Tests should pin down several cases. With `--port` and a stray label, the run gets a usage error before any image is loaded. With `--all`, the warning appears but the run still goes ahead. In watch mode, the warning appears only for labels no device ever matched.